While the server listens on loopback only, it already refuses requests that name another host, but a page on some other site can still post to it. Those cross-site posts should be refused too, with every request checked once when its head is read.

Today, per the class comment, HttpServer hands each request to the handler for its method and path. While it listens on loopback only, it refuses requests whose host is not its own, which covers a page whose name was rebound to 127.0.0.1. Nothing is said about a post sent from another site's page to the real loopback name. That page names the right host, so the host rule lets it through, and on the upload paths its body gets spooled. I want both rules applied in one place, once per request, right after the head is read and before dispatch. That beats putting a check in each handler, which would let a new path slip by.

The hard part is telling another site's post from our own. It probably depends on the Origin header, and I still need to check what a missing or "null" origin should mean. The class comment must now state the admission step and both loopback refusals. Tests should pin down that a foreign-origin POST to an upload path is refused on loopback, that a same-site POST is spooled, and that the host check still holds.